The `select` command can write a text report with `--report`, but there is no way to get a PDF of the result from the command line. Users want a PDF written alongside, the same as `--report` writes its file: the laser, the derived values and the suitable heads, then one chosen head's detail on a second page. Batch runs need it per row too, without conflicting with the command-line form.

Right now `ParseSelectOptions` treats `--data-dir`, `--report`, `--batch`, `--profile`, `--max-share` and `--threshold` as the options that take a file or free value. Anything else must match the `valueOptions` table or is refused as an unknown option. I'll add `--report-pdf` and `--head` to that set, and store them in new `reportPdf` and `head` optionals on `SelectOptions`. Both take a plain string, just like `--report`, so the same branch handles them with no special parsing.

The checks that run after parsing need two more refusals. With `--batch`, a single PDF path would be overwritten by each row, just as `--report` already is. So I refuse the PDF flags there and point users at the batch's report-pdf column, which the batch code turns into a per-row `--report-pdf` resolved against the batch file's folder. `--head` on its own has no meaning, since it picks the head for the PDF's second page, so it requires `--report-pdf`. Tests should check both usage errors and their messages, that `--head` is accepted with `--report-pdf`, and that each value reaches its field. They should also check that a batch row's report-pdf cell still parses, which works because rows have no `--batch`. Help and usage text need updating as well.